The COM port component's settings dialog can only be opened under a Qt widget, so a Windows build that uses a plain Win32 dialog has no way to call OpenDialog with a window handle as owner. The component's header should accept the right kind of owner on each platform: a native window on Windows and a Qt widget elsewhere. The public API should otherwise stay the same, so the Win32 front end can use the dialog without pulling in Qt.

Right now the header forward-declares QWidget and declares OpenDialog(QWidget* Owner). The only thing that needs the owner's full type is OpenDialog's definition, which lives with the dialog in comport/gui/ in vestrel_comport_gui. On Windows I want the dialog implemented as plain Win32 in comport/win32/ (vestrel_comport_win32). There the owner is an HWND, and a Qt type in the signature makes no sense. I'll add a platform alias, TDialogOwner. Under _WIN32 it is HWND__*, declared as a bare struct HWND__ so the header does not have to include windows.h. Otherwise it is QWidget*, keeping the existing forward declaration. Because the alias is a pointer to struct HWND__, it matches what windows.h defines HWND to be, so callers can pass an HWND directly.

A template or a void* owner would also work, but a void* drops type checking and a template would push the definition into the header. The Qt definition in the gui source only needs its signature changed to take TDialogOwner; its body, which sets up the message-box notifier when Notify is empty, can stay as it is. I'll update the section comment to name both libraries. Tests should check that the Qt build still compiles and shows the dialog, and that a Win32 caller can pass an HWND.